PendingFile still carries Commit and PutBack, which probably have no remaining callers. They are extra surface that must be kept in step across both platform implementations. Remove them so the class offers only the operations that are actually used.

In this file, Commit holds interrupts with InterruptsHeld, calls Stage, then calls Rename, and calls Discard if the rename fails. PutBack returns Failed while handle_ is still valid, so it refuses a file that is still pending, and otherwise renames the kept backup back to `existing`. The other platform's file has the same pair, checking FdFromHandle instead. I expect that no caller uses either one now, but I still need to grep to confirm that. Keeping untested wrappers around seems worse than dropping them, so I am removing them rather than adding tests for them.

I remove both from both implementations. The header declarations need a look too, and so does whether InterruptsHeld still has a user in this file. Stage, Rename, KeepBackupOf and Discard stay as they are. A build on both platforms should pin down that nothing still refers to the removed members, and the existing tests of the remaining operations should still pass unchanged.